When a stream's context closes while its file is still open, the file is never properly ended. The handle stays held, and whatever the text writer has buffered is never written. Closing a context should end its open file just as an explicit close (26) does, so no closed context keeps a file held or loses pending text.

FreeContext currently releases the host component but never touches ctx->fileHandle. A context that goes away with a file open therefore leaves the handle open and the text writer's buffer unwritten. The fix belongs in FreeContext, because every way a context closes passes through it. A plain _lclose there is not enough, though: it would skip the flush that CloseFileOp does through FlushForFile before DropTextWork. The context layer sits below the file operations and shouldn't include them. So instead I let FreeContext call an ender that is set from outside, and startup installs the file operations' ending function right after it stores the client module values. Installing it in startup keeps the wiring on the top layer, beside the handlers it already registers. Without an ender set, FreeContext falls back to _lclose.

The ending function shares its body with CloseFileOp. It clears the handle even when _lclose fails, since keeping a dead handle would refuse later opens. No context is left to hold a result code, so a failure is logged. Tests should check two things: a context freed with an open text-mode file gets its buffered text written and the file closed, and a context without a file is left untouched.